The wizard's twenty-two "?" help buttons give no way of knowing what they explain. A screen reader announces each one only as "Help", and pressing F1 on a control does not open the page of the "?" button that sits beside it. Each "?" button should get a distinct spoken name, "Help on" followed by its topic, and F1 on a control should open that button's page, falling back to the panel's own page when no button covers the control. The Welcome panel's web link also points at a web site that does not exist. It should lead to the program's own shipped help pages.

Today this file knows each "?" button only through kHelpButtons, indexed 0 to kHelpButtonCount−1 (22). Each entry pairs a release-5 address with a later-release address and nothing more. There is no topic text and no link between a button and the controls it stands beside. So the UI cannot give the buttons useful accessible names, and it cannot route F1 from a focused control to the right page. The file also defines kWebSiteUrl for the Welcome panel's link. The program has no web site, so that constant is a dead end.

I'll add a second table parallel to kHelpButtons, sized kHelpButtonCount, with one entry per button. Each entry holds a short topic phrase and the object names of the controls beside that button. The control names come from the panel .ui files: GUIDocCheck_0 to _10, OptFile_0/1, the sub-project checks and up/down arrows, the hotkey combos, the side toolbar and menu controls, and so on. The icons button gets an empty list because nothing sits beside it. I'm keeping this as a separate table rather than widening HelpButton. HelpButton is about URLs per release and already has its own initialiser. A parallel array indexed the same way keeps the two concerns apart, and the fixed bound makes the compiler reject too many entries.

I'll put two lookups on top of the table. HelpButtonName(button) returns "Help on " plus the topic, and plain "Help" for an out-of-range index, mirroring how other numbers fall back to the general page. HelpButtonFor(control) scans every button's list for an exact match and returns its index, or -1 so the caller can open the panel's own page. A linear scan over seventy short strings is fine for a keypress. It also avoids building a static map, and I prefer the header take std::string_view, so it gains that include. Exact, case-sensitive matching is right because these are Qt object names. One edge case is a control listed under two buttons: the first match would win silently, so I need to keep the lists disjoint.

Removing kWebSiteUrl means the declaration and its comment go from the header. The HelpAboutUrl comment should now say it also serves the Welcome link. Wherever the Welcome panel set its link from kWebSiteUrl, it needs switching to HelpAboutUrl(install_dir). I still need to look for that spot, and for any other users of the constant. Wiring the names and F1 into the window belongs in the UI layer. The window and accessibility code are already being reworked alongside this, and they should call these two functions rather than hard-code topics.

The tests change in three places. The resolve test used kWebSiteUrl only to get a web address, so it should use a literal URL instead. The link-walk test used to accept the site URL for web links. It should now require every link in the shipped pages to open, which also catches any page still pointing outward.

The new test should confirm that all 22 names are distinct, which catches a copy-pasted topic, and check one exact string, "Help on sub-projects" for button 6. It should map a spread of controls to their buttons: OptFile_1, SubPrjCount_0, MenuOpt_7, MenuOpt_4, MenuOpt_1 and GUIDocCheck_10. Two cases should return -1: Text1_0, which no "?" explains, and PBMainHelp, the main help button itself.